When I save a chart picture and type a name that already ends in one of the offered extensions, the file's format comes from whichever type the dialog has selected, not from what I typed. If I type "typed.png" while SVG is selected, the file does not come out as the PNG I asked for. The saved picture should follow the extension I typed whenever it is one of the offered types (.jpg, .jpeg, .bmp, .png, .svg, in any case), and the name should stay as typed. Names with no extension, or some other extension, should keep today's behaviour.

Today SaveChartPicture turns the chosen name into a full name through NameWithExtension(chosenName, type). It checks for an existing file, asks before replacing it, and then calls WriteChartPicture with the same dialog-selected type. The format therefore always follows the filter. Whatever NameWithExtension does to "typed.png" when SVG is selected, the writer is handed PictureType::Svg, so the bytes can never be a PNG. The extension the user typed is never treated as a statement of the format.

PictureTypeFromFileName already has the loop that matches a name against the five offered extensions, case-insensitively, with Jpeg checked before Jpg. I want that match without its throw, so I will move the loop into an anonymous-namespace helper that returns an optional, and PictureTypeFromFileName will wrap it and keep its error message. A new public PictureFileFor(chosenName, selected) will return a name and a type together. If the name matches a type, it comes back unchanged with that type. Otherwise it falls back to NameWithExtension with the selected type. SaveChartPicture unpacks this result, and both the overwrite question and the write use the resolved name and type. That keeps the existence check on the same path that gets written. I am not calling PictureTypeFromFileName and catching its exception, because an unknown extension is a normal case here, not an error. The header comment on SaveChartPicture needs updating, and the new struct needs a comment.

Tests should pin down several cases: "typed.png" under SVG gives the same name as PNG; "a.JPG" under BMP gives JPG with the case kept; "a.jpeg" under JPG stays JPEG; a bare "a" under SVG becomes "a.svg"; and "a.txt" under PNG becomes "a.txt.png". A save test should write "typed.png" with SVG selected. It should then check that this is the only file in the folder and that its contents start with the PNG signature.